When the grid loses focus while a cell is being edited, for example because the user switches to another program, editing ends. It should continue instead. When focus comes back, the in-place editor should show again once its cell is in view, and it should get the focus.

WMKillFocus in TCustomGrid calls HideEditor whenever the in-place editor exists and focus is not moving to it. That covers the case where focus goes nowhere, as when the window is deactivated, so coming back from another application leaves the grid out of editing mode. The editor's text is already stored on every change, so I don't need to end editing just to keep the value. I plan to hide only the editor window with FInplaceEdit->Hide() and leave the editing state alone. Moving to another control on the same form should still end editing; that is handled in DoExit, which I still need to check.

The test continues from the scrolled state, where the editor is already hidden. It clears focus with SetFocus(nullptr), gives focus back to the grid, then scrolls back with SetTopRow(1). It should assert that the editor is shown again and that GetFocus() is the editor's handle, because WMSetFocus probably passes focus on to the editor.